Test helpers for poking at card images make callers resolve a file's record offset first and then pass that offset in just to learn the file's first cluster. Every caller only ever wants the file in a given slot of the first folder. Looking up a start cluster should take the slot number directly, so damage-injection setups in the CLI tests read more plainly and stop repeating the record lookup or wrapping it in local lambdas.

Right now start_cluster takes an image path and a record offset. It reads the high and low halves of the cluster number at bytes 116 and 122 of that record. Every caller gets that offset from record_at(image, slot), which computes the position of `slot` in the first folder from the partition layout. In the damaged-card fixture this got clumsy enough that a local lambda `first` wraps the pair so the poke calls stay readable. The card-view test nests record_at inside start_cluster inline. I'll change start_cluster to accept the slot and call record_at itself. The comment then says it works on the first folder only, which matches what record_at already assumes. I could keep the offset overload beside a slot one, but two overloads, one taking an int and one taking an off_t, invite silent conversion mistakes, and no caller needs the offset form.

After that, the lambda in the fixture goes. Each poke calls start_cluster(card, n) directly, including the cases that add an offset such as +2 for slot 5 and +1 for slot 12. The card-view test passes slot 0, so its using-declaration for record_at becomes unused and I'll drop it. Any other user of start_cluster probably needs the same edit, so I'll grep for it. Nothing about the injected damage should change. The existing damaged-card tests should still see the same problems, and that is the check.